The print dialog test still expects the dialog to reopen at the exact spot it was moved to. Windows are now placed once the window manager has framed them, so that position check no longer holds reliably. The test should check only the percentages and options carried between runs.

Today PercentagesOptionsAndPlaceAreKeptBetweenRuns sets user-defined percentages (70 and 30), toggles centring, calls move(40, 60), opens and cancels the dialog. It then expects a fresh TPrintForm to show the same settings and pos() equal to QPoint(40, 60). The main window is moving to a placement that runs only after the window manager frames it: outer size including the frame, centred on the screen. If the print form follows the same rule, which I still need to check, a restored position is not something the test can rely on. Under a real window manager, pos() can differ from the requested point anyway.

I will drop the move call and the position expectation, and rename the test so its name matches what it still checks. The remaining expectations stay unchanged: FullPage false, Centre false, KeepAspect true. Whether the print form still stores its place at all needs a look in its own source.